The command-line tool can replay one press-sequence file under several systems side by side, but that is a single traffic sample. Add a `study` command that compares the systems over many traffic seeds and reports confidence intervals, so conclusions do not rest on one run.

Right now `main` in the CLI dispatches by comparing the command name against a fixed chain of strings: train, make-patterns, generate, compare and the rest. Anything else throws a `UsageError` pointing at `--help`. The usage text lists the same commands. A new command therefore has to be wired in three places. It needs a declaration alongside `compareCommand` in the namespace `vardeck::cli` header, a dispatch branch before the unknown-command throw, and a line in `kUsage` so that `--help` lists it. I'm keeping the existing pattern of one `XCommand(Arguments&)` function per command rather than adding a table-driven registry, because the chain is short and consistent.

The real work lives in `studyCommand` itself. It probably builds on the generate and compare logic, but that still needs a look. A test should check that `vardeck-cli study --help` is accepted rather than rejected as unknown. It should also check that the top-level usage text mentions `study`.